The HTTP server's threads default to SCHED_IDLE, so under CPU pressure the API and web console get only leftover CPU and can stall. Make the default nice +19 instead, with idle still selectable. Keep the help text and documentation in step.

Today the Pool comment in this file says the server's threads run by default under SCHED_IDLE. The Options struct defaults priority to "idle", and the usage text says "(default idle)". SCHED_IDLE means the API only runs when nothing else wants the CPU. That is stronger than "the terminals' loop goes first": on a busy machine the operator's window can starve outright. Nice +19 still yields to the loop but keeps a small share. So I am switching the default to "nice" and keeping "idle" and "normal" as choices. The Pool comment here needs the same wording, and I am tidying the include order while in the file.

A related oddity is that http::Options defaults listen to "127.0.0.1:8080". The program's Options has to clear it through a lambda so that HTTP stays off. I am making listen empty by default, so the plain member works. The benchmark's default priority follows the new default, and it gains medians over several rounds to make the comparison steadier. A test should pin the "nice" default and the empty listen default.